The session's check of whether a program line may answer a reset, step, equal or other single command lives inside the session class and reads its members directly. So it cannot be tested on its own, unlike the long-run check, which already sits in its own QtCore-only unit. Move the single-command rules next to the long-run rules so both can be exercised with plain values. Validation must behave exactly as it does today.

Today SimulationSession::checkLine hands quiet commands and ran/covered/replay/alive lines to checkQuietLine. That function fills a SimulationRunCheck::Context and calls SimulationRunCheck::check. Every other line is judged inline against m_machine, m_cycle, m_state, m_cycleOpen, m_commandCycles, m_openCycle.calls and stubIndex. Those rules are the cycle order and count, the state and transition range, changes and calls only inside an open cycle, the limit of SimulationStubUnit::RecordedCalls, ok after all asked cycles, the comparison reply for equal, and breakpoint ranges. They cannot be reached without a whole session. I will add a second, plain-value record to the header, carrying what the command has had so far, and declare checkSingle beside check. Both take the same Context, so checkLine builds it once and checkQuietLine goes away. I am not widening Context itself, because its fields describe the machine and a long run, while the new fields describe one command's progress.

The session still has to work out stubKnown from stubIndex and callsRecorded from the open cycle's calls before it calls checkSingle, because the check unit has no stub list. The check file now includes SimulationStubUnit.h for the call limit. Tests should pin the boundaries. A reset's cycle is 0 and a step's is cycle + 1. State equal to states is accepted. Transition -1 passes but transitions does not. A Call at the record limit fails where Calls does not. An ok with got below asked fails. An equal reply that does not start with "1 " or "0 " fails. A breakpoint before the first cycle fails.